When the file copy in MoveOrCopyFile fails, the engine library pops up a modal error box itself and then carries on as though the copy had worked. The library should not show UI. The failure should reach the caller as an error, so a command stops there and a test can check for it.

Today MoveOrCopyFile streams the source into the target and computes ok from whether the copied byte count matches size and whether platform::FlushFile succeeds. When ok is false, it calls platform::Dialogs().MessageBox with a "Could not copy from ... -> ..." message and an error icon, then returns normally. So the caller never learns that the copy failed, and the engine depends on a global dialog service. Other parts of the engine are dropping that dependency too: the inflate table builder and the zip writers now report through the host or through return codes. I could route this message through a host as well, but this free function has no host, and a failed copy is fatal. Throwing EFCreateError with the same text fits better.

An empty source still counts as success, because copied is 0 when size is 0. With the dialog gone, this file no longer needs platform/dialogs.h. Callers of MoveOrCopyFile probably need a look to make sure they let the exception reach the command's error handling rather than swallowing it. A test should force a short copy or a failed flush and expect EFCreateError with that message. It should also confirm that a good copy, including an empty file, does not throw.